The demo's music can only play from the start and run on. The maker's mode needs to stop the music and its clock where they are and carry on later from that point, and to jump to any millisecond, forwards or back, paused or playing. After a jump the clock must read the asked-for time at once, and the sound must come from that place of the track, not from whatever was already queued. This has to work on the real audio device, and the demo itself never uses it. Tests need a way to see which frame the output hands to the speaker next, so they can check that the sound follows a seek or a pause.

Today the device output only reports a clock. HeardFrames takes the frames handed to the device up to the latest callback, adds the monotonic time since that callback, and subtracts the one buffer queued ahead of it. It never lets the value go down, because lastHeard_ is a running maximum. Before the first callback it returns 0. There is no way to stop the device or to move the cursor the audio thread reads from.

For pause I use SDL's own device pause rather than feeding silence from the callback. A paused SDL device stops calling back, so the clock must not keep extrapolating from the last stamp. I take HeardFrames once, keep it in pausedAt_, and return it while paused_ is set. On resume the sound should start from the frame the clock held, not from the buffer queued before the pause. So resume is a Seek to pausedAt_ followed by unpausing the device.

Seek is the delicate part. cursor_ belongs to the audio thread, so I move it between callbacks with SDL_LockAudioDevice held. Under the stats mutex I set framesBefore_ and framesHanded_ to the new frame and clear anyCallback_. Resetting lastHeard_ directly is how the clock is allowed to go back, which the interface now documents as the one exception to "never decreases". Because anyCallback_ is false until the device plays again, HeardFrames must return lastHeard_ in that window instead of 0. Otherwise a seek would briefly read zero. Seeking while paused also updates pausedAt_, so the clock reads the new frame at once and a later resume starts there.

A HandedFrames accessor reads framesHanded_ under the mutex, so tests can see where the sound is rather than where the clock is. The interface gains Pause, Seek and HandedFrames, and the other outputs (timer, the no-track clock) will need their own versions. Those still need a look. A test should check that GetPosition holds during a pause, lands on the asked millisecond right after a seek in both directions whether paused or playing, and that the handed frames then follow the new place.